The start-up registration sometimes leaves a SteamVR registration wrong or half-done. When it repairs a moved install, it flips the user's auto-launch on and back off. A first registration cut short after the manifest was added is later taken as "already registered", so auto-launch is never set. A key the runtime would refuse is only noticed late. The callback may not destroy its handle. A stop handed in through the services is ignored.

Start-up should keep the user's auto-launch choice exactly as it is and finish interrupted registrations. It should reject bad keys before reading anything, and should honour the host's stop and a handle destroyed from the callback.

Right now the start-up path runs its own logic. It first checks the runtime's files to see whether this manifest is the one that serves the key and no other listed copy declares it. If so, it stops there. On a repair it removes the stale copies and adds ours. It then reads the user's auto-launch choice, first from the runtime and then from the settings file, and puts it back by switching auto-launch on, and then off again when the user had it off. The tests record exactly that as "Remove, Add, AutoLaunch on, AutoLaunch off". For a short moment the user's off setting is not what they chose. That is the first thing I want gone: a recorded choice must never be touched, not even briefly.

The second problem sits in the fast path. It looks only at which manifest serves the key and whether another listed copy declares it. A first registration that added the manifest but stopped before setting auto-launch looks finished to it, so it is never completed. The fast path therefore also has to require a recorded auto-launch choice, where the manifest's application is a dashboard overlay. On the runtime side, a key that is listed but has no choice recorded has to be finished and reported as "registered", not "already registered".

I don't want to patch these rules into the start-up code by hand. I'd rather run the shared registration sequence in its StartUp mode, as described in RegistrationRun.h, so start-up and the other registration modes decide auto-launch the same way. The services class then just hands over its check function and stop sleeper. It no longer fills in a default check, builds the file-serving test itself, or keeps the flip-on/flip-off code. The outcome text is built from the run. It names the removed copies and, only when auto-launch was kept, says "left on/off, as the user set it". The connector can stay lazily created, but it is the loader's connector that avoids loading anything before its first Connect.

A few contract points in the header change too. The application key is checked up front with the new manifestcheck::checkAppKey, so a key the runtime would refuse fails the call before any file is read. A stop passed in through the services is no longer ignored. It becomes the handle's stop, borrowed until the handle is destroyed, and if it was already requested when the call is made, the work ends at once as cancelled. The callback may now destroy the handle. In that case the destructor must not wait for its own thread; the thread ends by itself and touches nothing of the handle. The outcome reference passed to the callback dies with the handle, which I need to spell out in the header. The C-facing side probably needs a matching key check as well, which is what acceptableKey is for.

The edge cases to watch are these. There may be no choice recorded at all during a repair, and the runtime may not answer, in which case we fall back to the settings file. The key may be listed by the runtime but have no choice. A stop may already be set before the call starts. The handle may be dropped inside the callback while the thread is still unwinding.

The tests should pin each of these down. A fast-path test needs a recorded choice, whichever it is, and must show no connection. A repair with the user's choice off or on, including a choice read from the settings file, should show only Remove and Add and the matching "as the user set it" text. A repair with nothing recorded should end with "AutoLaunch on" and no wording about the user's choice. Further tests should cover an invalid key failing before any read, a pre-set stop giving a cancelled outcome, and a callback that destroys its handle without hanging.